Reading the first bytes of a file goes straight to disk today, even while a run is only being planned and its renames and writes exist only in the model. The read should return what the file would hold at that point in the plan, and the same bytes as before for files the plan has not touched.

The file system interface gains a virtual FirstBytes whose default reads from disk. PlanningFileSystem, though, keeps files of its own. Find resolves a path to its stat and, for a planned file, to a Planned node holding the diskPath it came from, diskBytes (how much of it is still the disk's) and a tail the model has written after that. I override FirstBytes there. A path with no stat gives empty bytes, and a path with no node goes to the base read. For a planned node I read min(count, diskBytes) from node.diskPath and then add as much of node.tail as count still leaves room for. Calling the base read on a path the plan renamed would look at the wrong name or at nothing.

If the disk read comes back shorter than asked, for example because the file shrank or could not be read, I append nothing. Appending the tail would place it at the wrong offset, so the result is just a short read. When count is at most diskBytes the tail adds nothing. The forwarding wrapper over another FileSystem passes FirstBytes on to files_, so reads there reach the planning layer as well. A test should check four cases: a renamed planned file read at its new path, a file with an appended tail read across the boundary, a count shorter than diskBytes, and a path that is missing.